Several files give generic names to helpers in their anonymous namespaces. One is the cap of 16 on reference pictures used when parsing H.264 and HEVC SPS data. When sources are compiled together in one translation unit, such names can clash and break the build. Each helper needs a distinct name, and parsing must behave exactly as before.

Right now `h264References` and `hevcReferences` each read a count from the SPS. H.264 reads a ue value and HEVC reads `buffering`. Each returns -1 if the reader has failed. Otherwise it returns the count clamped with `std::min` against `kMostReferencePictures`, which is 16. The name lives in an anonymous namespace, so it is private to this translation unit. That protection probably disappears once several sources are merged into one unit. A broad name like this, like `g_sharedMutex` and `stringOrNil` elsewhere, can then collide with a same-named helper in another file.

I'm giving each helper a prefix tied to its own file. The alternatives are wrapping the file in a named namespace or excluding it from combined builds. Either touches more code or hides the problem, while a rename is local. The value 16, the clamp and the -1 failure path all stay unchanged, so only the declaration and the two return sites change. A test should confirm the merged build compiles. It should also confirm that SPS inputs reporting more than 16 references still come back as 16, and that malformed input still gives -1.